The host tools still treat a game's ROM name and title as the full strings the frontend sends, but the board keeps only part of that text when it looks up media. For long names, the predicted picture and video, the collision report and the preview title can differ from what the board really does. Media builds also reject long ROM names outright. Every host-side step should use the text the board actually keeps.

Right now `predict` passes `result.keys.title` and `result.keys.romname` to `find_game_media` unchanged. `collisions` lower-cases the full romname to group predictions. `command_preview` gives the full title to `write_preview`. In the media builder, `file_key` lower-cases the full romname and refuses anything longer than `KEY_MAX` (250 bytes, which its comment ties to the board's 255-byte file name limit minus the extension). So the host models only the board's lower-casing and not its keeping limit. Two ROM names that differ only past what the board keeps look distinct to the host but would clash on the board, and a long ROM name fails the build where the board would simply use a shortened one.

I'll put this in one place: `board_lookup_text` in hostlink/banner_info.h. It turns a key into exactly what the board keeps, and I'll apply it everywhere the host builds or compares a lookup string: both `find_game_media` arguments, the collision key before lower-casing, the preview title, and `file_key` before `str_tolower`. The hostlink header then becomes the single source of the board's limit. `KEY_MAX` and its rejection message go away rather than duplicating that limit with a different number. `file_key` still rejects empty, ".", ".." and names containing '/'. Tests should check that two ROM names sharing the kept prefix are reported as a collision, that a long ROM name now builds under its kept, lower-cased key, and that prediction and preview use the kept title. Whether the shortening can cut a multi-byte character probably still needs a look.